Exporting drivers to CSV leaves out the driver's displacement, even though the speaker database now stores it and the speaker dialog lets users edit it. Anyone working from the exported file loses that value. The export should include displacement as a column alongside the other numeric driver parameters, so the file reflects everything a driver record holds.

Right now SpeakerCsv::write builds each row from vendor and model, the numeric Speaker parameters from Fs through Dia (with Vc written via QString::number), and then the row's own text fields: splRef, sourceUrl and note. Speaker now has getDisplacement, but write never reads it. I'll put displacement right after Dia, inside the block of driver parameters and before the per-row text fields, so the numbers stay together. It goes through the same number() helper as the other real values. Appending it after note would be easier, but it would break the grouping.

For a driver with no displacement the getter probably returns 0.0, like the database default. I still need to check what number() writes for zero, since a blank field may suit an unknown value better. The header row has to gain a matching column at the same position, and any CSV reader needs a look so it doesn't shift splRef and the fields after it. A test should export a row with a known displacement and check the value lands in the column after Dia, and that the header and row field counts still match.